The stage test fixture still builds a whole ConversionState and hands it to every stage under test. The stages no longer take the state, though: each one now reads and writes only the palette tables and the planes it actually uses. The fixture should hold those inputs and outputs itself, one plane per stage output at the picture's size, plus the palette tables and the tier's kernels. That way each stage can be called directly and its results checked, without a dummy state or settings standing in. The byte and colour setters should keep working for the tests that use them.

Today StageFixture owns a Picture and a ConversionState. Its constructor copies the ConversionSettings into the state, computes rowGroupShift from the mode, points result at the picture, allocates sourceBytes, work and candidates, and builds the palette tables into s.palette. setBytes writes three bytes into sourceBytes. setColour writes the same colour into working, target and unsharpened, because oversaturation used to hand on all three. The stages have now moved to taking explicit palette tables and Plane<T> arguments. The other tests call mixCandidates with a palette, a target, plans, mixed and a preview, and the mix-aware stage with a palette and planes. So a fixture built around the state no longer fits.

My plan is to make the fixture a plain bundle of what the stages read and write. It holds the kernel table, a PaletteTables, the picture (the framed input, and later the preview), a Plane<HdrBytes>, a stretched Picture, a Plane<Colour> for colour, a Plane<CandidateList> for plans, a Plane<Colour> for mixed, and a Plane<uint8_t> for grid entries, all w by h. The constructor drops the settings argument. Mode and dither were only there to fill the state, and a test that needs the mode can work out the row-group shift itself, as MixFixture does with CellGrid. The members are declared in the order they are initialised, with k first, so the member initialiser list matches the declarations.

setBytes now writes rgbWord(r, g, b) into the picture, because the framed input is a Picture rather than a byte buffer. setColour writes a single Colour, since there is one colour plane now and no three separate copies. The comment about working, target and unsharpened goes away with them. width() and height() still read from the picture, and copying stays deleted. The includes swap state.h for pixels.h and plane.h.

Every caller that passes settings to StageFixture or reaches into f.s has to change. The mix-aware tests move to their own MixFixture, because they need CellPairs and LineShifts that this fixture does not hold. The remaining stage tests still need a look. The tests should keep pinning down that every tier gives the same results on these planes. They should also check that the fixture's planes start at the picture's size, so a stage that writes out of range is caught.